Three display problems need fixing. A button whose text gets shortened keeps the shortened text even after its window is widened. Table cells are shortened to the column widths requested, which can differ from the widths the table finally lays out. During a batch with parallel workers, the status line's file count and percentage can jump backwards, and a requested stop message gets overwritten by progress updates. The display should stay correct and never go backwards.

Today refresh_button_overflow ellipsizes a button's text to its current width. But a shortened text asks for less room, so a button that its container does not stretch never grows again. I will have the button watch its parent's <Configure>, after recording the parent's width at the time of shortening. When the parent gets wider than that, the button gets its full text back, and its own resize then shortens it again if it is still too long. The watch has to be bound only once per button, so I keep a marker property. For tables, refresh_treeview_display shortens cells to the column widths just used, but a stretching column can end up narrower once the table is drawn. I will schedule a refit at the next idle moment, keeping one tk::Timer per table in treeview_layout_refits_ so repeated calls replace each other.

For the batch, record_current_file derives processing_done_files and processing_display_index from the file's index. With parallel workers, a later file can start while earlier ones still run, so its position says nothing about how many are done. I will drop the index parameter so only on_progress's done count is used. I will keep a processing_shown_percent high-water mark, reset in start_batch. on_progress also stops writing the status line once cancel is set. Tests should cover a shortened button regaining its text when its parent widens, and a percentage that never decreases.